A bid's work type is passed around as the bare string "1" or "2" from BID.MEM. The session, the calculation functions, the bill-parts listing and the sample-bid options each take it as text and compare it to literals. A stray value such as "3" or "" can slip in, and nothing catches it. The work type should be a real, checked value everywhere past the point where BID.MEM is read. Any text other than the two valid digits should be refused, not quietly treated as one of them.

Today ReadBidMem trims blanks around CMN_TYPE itself. It compares the result against kSingleWorksType and kCompositeWorksType and writes the bare digit back into the variable. After that the session keeps a std::string, and SingleWorks tests it against "1". CalculateBill, BillParts and CalculateEveryPartAmounts all take a const std::string&. So the type system never stops an unchecked string from reaching them. I will move parsing into one shared place, ParseWorkType and WorkTypeCode. This header then includes that header and drops its two string constants. ReadBidMem will validate through ParseWorkType and store WorkTypeCode(*type). A new BidWorkType will turn the vars ReadBidMem returned into the enum. It throws std::invalid_argument if CMN_TYPE is missing or unknown, because that means the caller skipped ReadBidMem.

I keep the damage message in ReadBidMem as it is. The BidSession field becomes WorkType with a default. The calculation signatures and the sample-bid tests change to match.

A test should pin down that only "1" and "2" parse, with spaces around them allowed. Empty text, blanks only, "3", "0", "12", "1 2" and a leading tab must give no type. WorkTypeCode must round-trip, and start-up must still write back the bare digit.